Several places catch platform::RuntimeError (or std::exception) and deliberately carry on, but the catch blocks are empty. When form pictures, header colours, PDF closing or similar steps fail, nothing is recorded anywhere. We want these swallowed errors to show up in the log, with where they happened, so failures can be diagnosed.

In frmStart::Form_Load the call to modPicRessources::SetFormPictures sits in a try block whose catch of platform::RuntimeError is empty. The form should still come up without its pictures, so continuing is right. But the error text vanishes, and the same silent pattern repeats in other forms and modules: header colours, the SaveVerlage call, the docClose calls in frmHandbuch, the animation helpers, and the update-status read. I don't want to rethrow or show a prompt, because each of these places ignores the error on purpose.

So I keep each catch where it is, bind the exception, and pass it along with Q_FUNC_INFO to one shared logging helper in a new platform/CaughtError.h. Each file that uses it includes that header. The helper has to accept std::exception too, because ShowProgramUpdateNotice catches that wider type. Existing comments stay in place. A test should check that control flow is unchanged: the form still loads, and only a log entry naming the function is added.